When the factory aliasing test fails, or when it prints its per-preset summary, it reports only how loud the worst non-harmonic line is in dBc, and not where that line sits. Without the frequency it is hard to tell whether a failure is real aliasing, a sideband, or a stray tone. The failure message and the printed summary should both give the frequency of the offending line in Hz.

Today worstAliasDb walks the spectral peaks between 60 Hz and 10 kHz. It skips any peak within `slack` Hz of a multiple of `spacing` and keeps the maximum level of the rest, so it returns only a number in dB. The test compares that number against -50 and prints it, and the frequency that produced it is lost. Knowing the frequency is what lets me judge whether an offender folded down from above Nyquist or is something else. I'd rather not change the return type or add a struct just for this, because other callers may use the function; I'll probably check. So I'll give it an optional output pointer that defaults to nullptr, so any existing call sites keep working unchanged.

The frequency has to be recorded when a peak beats the current worst, before the running maximum is updated, so the pointer ends up tracking whichever peak won. If no peak qualifies, worst stays at -200 and the output keeps whatever the caller set it to. That is why the test initialises `at` to 0. The test then adds the Hz value to both the EXPECT_LT message and the printf line. The test logic itself stays the same. This is a diagnostics change, so the existing -50 dBc assertion does not check the reported frequency.